V-carve engraving always cuts each letter to full depth in a single pass. On deep cuts or in hard material, that can overload the bit. Users need a way to say how much deeper each pass may go, so the V-carve is cut in successive shallower passes. Each letter's passes should stay together. The option is `--step-down` and needs `--text-height`.

Today `EngraveInUnits` lays the V-carve paths out and hands them to `LinkedInOrder` with the travel height and engraving depth. Both `laidOut` and `linked` then carry the full-depth cuts, each cut once. I'm adding an optional `stepDown` to `StrategySettings`, given in program units. When the strategy is VCarve and `stepDown` is set, I convert it to pixels with `*strategy.stepDown * unit / scale.stepsPerPixel`, which inverts the pixel-to-unit scaling used for the depths. I then expand both path sets through a new `InDepthPasses` in depth_passes.h.

I split after linking, not before. Linking should join one depth's cuts to each other, but it must never link a pass to the next one, so splitting after avoids teaching the linker about passes. When `stepDown` is empty or the strategy is Outline, nothing changes.

The option parser has to mark `--step-down` as needing vcarve and text height. The help text also needs an entry.

Tests should check three things. The pass count should come out as the depth divided by the step, rounded up. Every pass should follow the same centre lines. A step-down at or beyond the full depth should still give a single pass.